Saving a project can silently overwrite changes that another program, or another copy of the project on another machine, wrote to the same file after it was opened here. The user should be warned before that happens. A save that rewrites the file in place should also keep the file's old contents somewhere safe until the new ones are complete. And the window needs to know whether File > New actually replaced the project or was cancelled.

Right now ProjectDocument keeps the file name and the project as it was last clean. It has nothing about the file on disk, so saveProject cannot tell whether someone else has written to it since. I will store an optional FileStamp, taken from filereplace.h. It is set when a file is opened or saved and reset for a new project and for restoreRecovered, because there we cannot know what the file held when the changes began. A private changedBehindOurBack() compares that stamp with the file now; with no stamp it has nothing to compare. The save path probably asks the user through m_dialogs when it returns true. For writing in place, saveProjectFile takes a folder in which to keep the old bytes meanwhile. The document holds that folder, set by whoever knows the program's data folder through setOldCopyFolder. It is empty by default, meaning no copy is kept.

newProject now returns bool so the window can emit its own signal only when settleChanges let the new project through. A cancelled Open dialog also should not unbind the file any more. Tests should check that a file modified after opening triggers the question, and that a file we saved ourselves does not. They should check that restoreRecovered and New carry no stamp. They should also check that newProject returns false when settling is cancelled and true when the new project takes over.